The program reads its background picture at start-up, but the image control still reads and parses the file itself once its window exists. If a picture was already loaded from that file earlier in the process, the control should use it rather than read and parse the same file again. It should do so only once, and only while the file still holds the same bytes. Otherwise it should load the file as it does today. This matters because the picture should appear as soon as possible after launch, without doing the same work twice.

Today `Image::LoadWork` takes a reader function from `Host::WorkFileReader()` and calls it in `Run` on the path. It throws `Error` with the read's message on failure and parses the bytes into `m_picture`. When the image stretches, `LoadFromFile` also passes a target of `ClientSize()` and the `Context()`. After a successful load, `Run` then calls `m_picture->Prepare` for that size, honouring `Stopping()`. It swallows any failure there, because drawing decodes again and reports the trouble. Nothing in this path can receive a picture the platform already holds.

I am replacing the single reader with a pair from the host: the same whole-file read, and an optional function that hands over a picture loaded ahead from the path. The host only returns that picture while the file still matches and only once; otherwise it returns nullptr. `Run` tries the hand-over first, passing its own `Stopping()` as the stop request, because the taker may wait for the ahead-load to finish and a detached load must not hang on it. On nullptr, or when the host offers no such function, as the test host won't, it falls back to read-and-parse. Failures still land in `m_failure`.

I am also dropping the decode-ahead step and the target and context it needed. A picture taken from the platform may already be decoded, and drawing decodes on its own anyway. Keeping `Prepare` would mean carrying size and context through for a path that now often skips the read entirely. The cost is that, on the fallback path, the first draw decodes on the user-interface thread. The interface change reaches every host, so both hosts' `FilesForWork` need updating. Tests should pin down four cases: a supplied picture is used and `read` is never called; nullptr or a missing function falls back to `read`; a read failure still surfaces as the error; and the stop request reaches the taker.